When someone types a drop-frame timecode label that doesn't exist, such as 00:01:00;00 at 29.97df, the duration reader quietly accepts it and carries it onto a neighbouring frame. The user never finds out that what they typed isn't a real timecode. This reader should reject such labels, and the error should name the offending label and the timebase instead of pointing at a stray byte.

Right now `readTime` calls `ELKDuration_FromText` whenever `realTime` is false. That reader carries fields the way `ELKDuration_SetFields` does, so a label that drop frame skips comes back as ELK_OK. The only error message available is `describeFault`, which takes the text and an offset and describes the byte at that position. For a skipped label that would be the wrong explanation, because every byte is well formed and the value as a whole is what's wrong.

I'll move the label path to `ELKDuration_FromTextStrict` and pass it a local `ELKDurationFields_t`. The header says that after any fault other than a skipped label this structure is left as 00:00:00:00, and `ELKDuration_LabelExists` returns true for that. So a false from `LabelExists` is a clean way to tell the skipped-label case apart without adding another code path. I also need to check `!realTime` first, because `skipped` is only filled in on the strict path. The new `describeSkipped` prints the sign, the hours as unsigned long long, the minutes and seconds two digits wide, and the frames three digits wide when `tb.nominal > 100` and two otherwise, followed by the text from `ELKTimebase_ToText`. If that call fails, the rate is left empty.

Tests should cover these cases:
- "00:01:00;00" and "00:00:60;00" at 29.97df both fail, with the offset at the value's first byte.
- A negative skipped label keeps its sign in the message.
- Unit forms such as "1m" are still read as durations.
- Ordinary byte faults still go through `describeFault`.